The damaged-home test for a clean data directory fails now and then. The engine sometimes receives "quit" before its search has started and reports that on stderr. The test should still check that the missing-book notice is the only data-related complaint, regardless of that timing.

In the case where the row's reason is empty, the test expects status 0 and exactly one readyok. It then compares run.errors byte for byte with the single line about the missing opening book at data + "/joseki.dat". The "quit" that follows "go" can reach the search player before its search has begun. When that happens it writes a line starting "SearchPlayer not searching ". That line comes from timing, not from the data directory, so the exact comparison fails at random.

I don't want to change the engine's message or add a delay before "quit". The message is truthful, and a delay would only make the race less likely, not remove it. Instead I split the errors with splitLines and drop every line that starts with that prefix. The rest is joined back with newlines and must still equal the book notice exactly. Any other unexpected output, or a missing notice, still fails the test.